Two test files each keep their own copies of the same helpers. One is a pseudo-random noise generator that avoids the byte 0x10 so no TIM appears by chance. Another packs bytes into little-endian 16-bit words. The last formats a number as upper-case hex, and each file spells it differently: one has fixed 16- and 8-digit versions, the other takes a digit count. The copies already differ in name and shape and can drift further. I want one shared set of test helpers that both the emulator CLI test and the emulator window test use. Test behaviour should not change.

In the emulator CLI test file, the anonymous helpers are UpperHex16 and UpperHex8, both built on snprintf with fixed widths. There is also NoiseBytes, a linear congruential generator that maps 0x10 to 0x11, and Words, which packs byte pairs low-first into uint16_t. The window test has the same generator under the name Noise, plus a NoiseWords built from it and a HexUpper that takes the width as an argument through "%0*llX". The generator is the same in both files: seed * 1103515245 + 12345, taking bits 16 and up. So the copies are duplicates with different names, not different behaviour.

I plan to put these in one support header next to the other test support headers, such as disc_builder.h and text.h, probably named noise.h. It would provide NoiseBytes, NoiseWords, LeWords and a single UpperHex(value, digits). Each test then pulls them in with using-declarations or through the test namespace. I prefer one UpperHex that takes a width over keeping the 8- and 16-digit pair. The window test already writes 32-digit names like HexUpper(uint64_t(i), 32), so the buffer has to hold more than 17 characters. A fixed-width pair cannot cover that case, and a width argument covers all three widths. LeWords is a clearer name than Words because it says the byte order. NoiseWords(n, seed) replaces the clut lambda's Words(NoiseBytes(2 * n, seed)). It has to give exactly the same words, meaning 2n noise bytes from the same seed, paired low byte first.

The change in the CLI test is mostly mechanical: UpperHex16(x) becomes UpperHex(x, 16) and UpperHex8(x) becomes UpperHex(x, 8). That touches PackName, VramWrite, At, the locate case table, the ten-thousand-dump loop and the CHD case. Some lines get longer and need to be rewrapped. LeBytes stays local, since only this file uses it. The window test swaps Noise for NoiseBytes and HexUpper for UpperHex, and its local NoiseWords goes away.

A few edge cases need care. UpperHex must still zero-pad to the requested width and must not cut off a longer value. With "%0*llX" that holds as long as the buffer is large enough. A 32-digit request for a 64-bit value still pads to 32, which is what the window test's 4000 fake vram-write names rely on. Passing 1 or 2 as the value has to pick the uint64_t overload cleanly with no ambiguity, and the position fields need the same check. LeWords on an odd-length vector should drop the last byte, as Words did, because it sized the result as bytes.size() / 2.

These tests compare hashes of the generated data against names the tool produces. So the refactor is correct only if every generated byte and every formatted string comes out the same as before. The existing assertions in both test files check that: PackName matching, vram-write names, locate cells that reach "0x" plus the 8-digit position, and the PNG pixel checks against LeWords(c_.spec.data). If they pass unchanged, the shared helpers match the old ones.

Some of the same-looking work in other files, such as the progress and sink renaming, is separate. I will leave it out of this file and not tie this cleanup to it. I also need to make sure the test build compiles the new header into both targets. If noise.h is header-only, the functions should be inline to avoid duplicate definitions.